When the chosen preview sound device is no longer present, for example because it was unplugged, dropping a file on the drop preview must not send its sound to the main output. The preview should stay silent, and the message line should say exactly "The preview sound device is not available: the preview is silent." The player should keep running, so the control bar and a later device choice still work. A test should hold all of this in place.

The drop-preview tests cover the normal route: a drop plays on the preview device only, and GetMovieSoundOutputComponent reports deviceIdFor(kPreview). No test covers a preview device id that names nothing. The risk there is that sound quietly falls back to the main output, or that the player stops and leaves the bar and later device changes in an odd state. I want that behaviour fixed in place. I do not want to stop the player. A running player with no output keeps Rate above zero, and the bar's refresh timer now starts only once the player is playing.

The new test, ADeviceThatIsGoneKeepsThePreviewSilentAndSaysSo, works like this:
- It sets w->previewdevice to deviceIdFor("unplugged").
- It drops a two-second sine onto ListBox1.
- It advances 20 blocks.
- It calls processEvents, because the message is probably posted asynchronously.
- It checks w->msg->Text() against the exact message.

It also checks that every captured sample on both kMain and kPreview is zero, and that droppreviewplayer->Rate() is greater than zero. Checking both devices is what catches a fallback to main. Whether the production path already emits this message and silence still needs a look.